Tests for the new crash recovery need to simulate a program that did not end normally and is then started again. The test window fixture always gives each window its own fresh temporary settings folder. So a second window cannot find what a first one left beside its settings. Tests need a way to let two windows share one settings folder.

WindowUnderTest points the user-scope QSettings path at its own settingsDir before it builds the window. That is fine for one window. The main window now keeps a recovery copy of unsaved text in the folder of the settings, via RecoveryCopy::folderOfSettings. On the next start, firstShowing offers to restore that copy. To test this I need one window that leaves a copy behind and a second window that starts on the same folder and gets the offer. Presetting settings alone cannot do that, because the copy is a separate file and not a setting.

I'll add an optional settingsFolder parameter at the end of the constructor, defaulting to an empty string. When it is empty the fixture uses its own settingsDir as before, so existing callers behave the same. The test can own a QTemporaryDir that outlives both windows. The fixture comment needs the new option. Tests should pin down several things. The second window gets the restore prompt. Accepting restores the lines and marks them modified. Declining discards the copy. A normal close removes it.